Opening an archive today blocks the window: listing and extracting run on the interface thread, so a large or compressed archive freezes the reader until everything is done. The reader should be able to give up a listing partway, the first pages should show as soon as their files are complete, and a listing that was given up should report no damage.

The reader base class takes its ListingHost once and keeps reporting errors there. It also has no way to stop a listing, and ExtractControl only carries a cancel flag for extraction. To move loading onto a worker thread, the session needs three more things. First, the reader's error host has to be re-pointed, so a reader lent to the load reports to the load and then back to the session; setHost covers that. Second, it needs a flag the listing polls between headers; I'm adding setListCancel and a protected listCancelled(). Third, it needs a callback, written, fired on the extracting thread once a member's file stands whole under its name, so the session can show that page at once. I'm using a pointer to an atomic set from any thread rather than a virtual cancel method, which matches the existing cancel in ExtractControl.

A listing that is given up clears m_members and fails without logging, so count() is 0 and no prompt appears. The zip and one-pass readers have to poll it; a compressed tar probably matters most, since each header forces decoding. The callback must fire for copied links too, and only on success. A test should pin down an empty listing with no prompts, then one call per member, made only once the file's bytes are complete.